The window-module tests only prove that the fullscreen and maximize calls reach the real GTK window and return answers. The virtual display has no window manager, so nothing checks that the window's state actually changes. When the suite runs under a window manager (shell_run_desktop.sh --wm), we want it to confirm that setting fullscreen, unsetting it, maximizing and toggling maximize are carried out by the window manager. The module's is_fullscreen and is_maximized answers should follow those changes. Without this, a regression in how the requests reach the window manager would go unnoticed.

The existing test FullScreenAndMaximizeReachTheRealWindow sends set_fullscreen, maximize and size queries through invoke and checks only that they answer. Its comment says the state itself changes only where a window manager carries the request out, and the virtual display has none. So the starting answers of is_fullscreen and is_maximized are fixed at {"ok":false}, and nothing says whether a request changes anything. What is missing is a test that runs in the setup where the state can change and checks that it does.

I don't want to rely only on the module's own queries to judge success. Those probably read GTK's view of the window, so a bug on the path to the window manager might still be consistent with itself. I will read _NET_WM_STATE straight off the toplevel from the X server, using XGetWindowProperty with XA_ATOM. I'll turn each atom into a name with XGetAtomName, then require the expected atoms and the module's answers to agree. That needs Xlib, Xatom and gdkx. Xlib defines macros such as None, Bool and Status, so these includes go after the project headers, with a comment saying why. I'll also add algorithm and vector. The helper has to handle a window that isn't realized yet (a null GdkWindow), a property that is missing or of the wrong type, and freeing both the atom names and the data buffer.

The new test needs an X11 screen and a running window manager. To check for one, I'll use gdk_x11_screen_supports_net_wm_hint with _NET_WM_STATE_FULLSCREEN, polled with spin_until up to 10s, since the window manager may come up after the test process starts. If it never appears, the test fails with a message pointing at shell_run_desktop.sh --wm rather than passing quietly. I'm choosing to fail over skipping, so a missing window manager under the --wm run is visible. I'll also wait until the window is mapped, because the window manager ignores state requests for an unmapped window.

The sequence runs as a table of steps, each with a command, its args, the atoms that must be present, the atoms that must be absent, and the expected is_fullscreen and is_maximized answers. The steps are: fullscreen on, fullscreen off, maximize, then internal_toggle_maximize twice. The two toggles cover both the unmaximize and the re-maximize direction. Each call must return {"ok":null}. After it, I poll for up to 15s until the window manager's atoms and both module answers match. The window manager applies changes asynchronously and GTK learns about them through events, so a single check right after the call would be flaky.

When a step doesn't converge, the failure message prints the _NET_WM_STATE atoms actually seen along with the current module answers, and SCOPED_TRACE names the step. That makes it clear whether the window manager or the module is the one lagging. I assert on the call result but use EXPECT for agreement, so a later step can still run and report. Checking both maximized atoms, VERT and HORZ, avoids passing on a half-maximized state.

I'll also update the comment on the older test to point at this one. That test keeps its virtual-display assumptions, and its expectations are left as they are.